The simulated native NVMe disk cannot answer the storage firmware-information query. Today it handles protocol commands, firmware download and firmware activate, and nothing else for firmware. An updater that asks the driver which slots exist, which one is active or pending, which slots are read-only, and what alignment and maximum size every download piece must have gets no answer. That leaves the updater's piece sizing and slot choice untested. The disk should answer the query the way the system's driver would. A scenario should be able to set the reported alignment and maximum piece size per drive.

Right now NativeNvmeDisk routes DiskIoctl to three private handlers: ProtocolCommand, FirmwareDownload and FirmwareActivate. The only firmware information it carries is the drive itself. Nothing on the disk holds the driver-level limits that a real NVMe driver reports alongside the controller's slots. I'm adding the STORAGE_FIRMWARE_GET_INFO code at 0x002D1C00 next to the other storage codes, plus a FirmwareInfo handler with the same buffer-in, buffer-out signature as ProtocolCommand.

The alignment and maximum payload belong to the driver, not to the drive. So they go on the disk as two DWORD members, alignment_ and maxPayload_, taken from new constructor parameters. I'm not adding them to DriveSpec. The parameters default to 4096 and 128 KiB, so any existing construction keeps compiling unchanged. Machine::AddNativeDrive has to pass them through from NativeDiskSpec. The scenario parser needs "align" and "maxpayload" keys for nvme lines, and drive keys for fwug, slot count and slot 1 read-only, so tests can shape what gets reported.

The handler has to check the query's version and size and return an insufficient-buffer error when the output can't hold every slot entry. When firmwareSlots is zero it treats the drive as having one slot. When nothing is pending it reports the invalid-slot marker. Slot revisions copy at most 16 bytes. A test should run the update on every transport with different fwug, slot counts and slot1ro settings. It should pin down that every piece length follows the granularity, with 4096 used when there is none, and that the commit lands in the first writable slot.